The headless run test builds its options as positional brace lists that hold only a data directory and a panel path. The headless options are about to gain more settings: an input WAV fed to the input, a run length in virtual seconds, and per-block readouts. Once those exist, these brace lists either stop matching the fields or silently depend on field order. The tests should keep working and stay readable as the options grow.

The HeadlessRun fixture's run() takes an app::HeadlessOptions. Each test builds one by aggregate brace-initialization, such as {(root / "first").string(), std::nullopt}, which fills dataDir and panelFile by position. HeadlessOptions is gaining inputWav, runSeconds and a readouts bool. Aggregate initialization with fewer elements would probably still compile. However, every call site then depends on the declaration order of the struct, and the std::nullopt placeholders say nothing about which field they fill.

I'll add a small static helper, options(dataDir, panelFile = {}), to the fixture. It sets dataDir from the path and sets panelFile only when the path is non-empty, so a test with no panel leaves the optional disengaged instead of setting it to an empty string. The three call sites become options(root / "first"), options(root / "second", root / "p.atp") and options(root / "d", root / "absent.atp"). I prefer this to designated initializers because it also absorbs the string() conversions and keeps the call sites short. New fields keep their defaults, so these tests still exercise only the panel path, with no input and no readouts.

The assertions stay as they are. The first test checks that the loaded panel is written as startupini and that the caption names p.atp. The second checks that a missing panel gives exit code 2 and "not found" on the error stream. Input and run-length behaviour is left to the new recording test.